Inside a batch, each small record written with a light sync, such as a Trash's info file, still waits for its own data to reach the disk before it gets its name. Trashing many files therefore waits on the disk once per record, even though the batch already defers each folder's sync to the end. Records in a batch should instead share one sync per file system when the batch ends. Records outside a batch keep their present behaviour. Either way, a power cut on a journaling file system must never leave a record partial.

Today `prepareForName` handles `Sync::light` by calling `writeBack` on the descriptor. That waits for the file's data before the rename, whether or not a `FolderSyncs` batch is active. `named` then passes the folder to `wait`, so only the folder's sync is deferred. The per-record data wait is what makes large batches slow. Deferring it is safe as long as the data is queued for the disk before the name: a journaling file system then commits the data ahead of the entry. So inside a batch I only start the write with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` and set a new `dataWaits_` flag. The batch's single sync of that file system then covers every such record.

I could extend `syncTogether`, but it needs every file in hand at once, while a batch spans a whole job. So the batch has to learn which folders also wait for data. `Waiting` gets `dataToo`. `wait` takes that flag and returns false when it cannot hold the folder open. In that case `named` falls back to `writeBack` and reports its error after the close. Writing waiting entries out moves into `syncWaiting`, which returns the first failure as a `FileError`, so the header needs that type declared. The move constructor must carry `dataWaits_`. `Sync::none` files skip the batch entirely. `syncTogether` stops starting each file's write, since each file system's sync writes that data anyway.

A test should pin down several things. Light records in a batch are not written back one by one. One sync per file system happens at the batch's end, and a failure there names the last committed file. The fallback path still writes the data back. Outside a batch, behaviour is unchanged.